Stepping the spin box with the arrow keys sometimes does nothing or goes backwards. After a step, the field still shows the old number until the game writes the new text. The next step reads that old number back as if the player had typed it, which undoes the previous step. Only numbers the player actually typed should override the value. A typed number should still count as the starting point for a step.

At present, SpinBox::stepBy calls adoptTypedNumber, and value() probably does as well. That function parses lineEdit()->text() and, if it holds a whole number within minimum_ and maximum_, makes it the value. The trouble is that it cannot tell the player's typing from text the program set. After a step, value_ changes but the field keeps the stale number until the game calls setShownText. A following read or step then adopts that stale number and reverts the step. Comparing the text with value_ will not work, because the shown text may legitimately differ from the value (a delay of 7000 shows "7" while the value is 5). So I will track the text's origin with a flag. QLineEdit::textEdited fires only for user edits, so it sets typed_. setValue and setShownText clear it, and adoptTypedNumber returns early unless the flag is set, clearing it once consumed.

The class comment in the header has to say the typing counts only since the program last set the value or text. A test should cover repeated arrow steps while the game refreshes the text after each one. It should also check that typing "1" and then pressing Up gives 2.